When the screenshot tool runs more than once, for example at another scale, the "invoices-writeback" shot goes wrong. An earlier run has already imported the newest invoice, so importing it again shows nothing new. The shot should always show a fresh import and the number written back to its order, whatever earlier runs did.

Right now takeScreenshots selects proxy row 0, the newest invoice, clicks importCurrentButton, and scrolls to that row's scriere_bl column. That only works on a clean database. A run at another scale probably shares the same data, so row 0 already carries an ERP document number, and the second import has nothing to show. I walk down the proxy rows and stop at the first one whose nr_doc_tresk is empty. Then I use that row both to select and to scroll to, so the write-back column shown belongs to the invoice just imported.

The loop stops at the last row, because it checks toImport + 1 against rowCount. If every invoice is already imported, it falls back to the oldest rather than running off the end. An empty list gives index 0, the same as today. Resetting the data between runs would also work, but it would throw away state the later shots probably rely on. The refused-number shot that follows still needs a look, since it assumes the first number is the one refused.